The two-program test runs real copies of the program on a virtual X display with no sound card. Sound always goes to ALSA, so a test cannot hand a program a microphone input it knows. The environment should be able to choose test sound devices instead.

Today CurrentSoundSystem takes the global lock and returns an installed sound system if there is one. Otherwise it lazily creates the ALSA one, caches it in g_alsa and returns it. That works for a person at a desk. It does not work for a test that runs two real programs under Xvfb and wants each account's microphone to hear a known tone, which is what the session's toneHz describes. The program is started as a separate process, so in-process installation is not an option for that test. The environment is the natural channel.

So before falling back to ALSA, I ask CreateTestToneSoundSystemFromEnvironment for a system and keep it in the same g_alsa slot. When the environment asks for nothing, it should return null and ALSA follows as before. An installed system still wins over both. A test should check that the program uses ALSA by default, and that with the environment set each program hears its own tone.